Every module that can fail on bad input has its own exception class: the lyric-envelope code has EnvelopeError, the container format has EProError, the lyric readers have LyricFormatError, and integer parsing has ConvertError. Each wraps a message for the user in nearly the same way. Callers that want to show the message need a catch clause for each type, and it is easy to miss one. ConvertError's text is also English while the rest are Russian. One shared user-facing error is wanted, so a single catch at the top can show any of these messages.

In this file the envelope code defines EnvelopeError's constructor, which stores the QString message beside the runtime_error text. compressAnsiText throws it when zlib returns nothing. decompressAnsiText throws it for TooLarge (naming maxBytes) and for Corrupt. openEnvelope catches it around the "emz" decompression and throws it again with a carriage return and the path appended when a path is given. The other modules repeat the same shape. EProError and LyricFormatError each hold a message() too, so the types differ only by name.

I am dropping EnvelopeError and using the shared UserError from usererror.h, which the header now includes in place of stdexcept. I could have kept EnvelopeError as a subclass of UserError. That would give nothing, though, since no caller tells envelope failures apart from other user-facing ones. openEnvelope still needs its catch-and-rethrow to add the path. It must now catch UserError, and that is fine because decompressAnsiText throws nothing else. The message texts stay as they are. The only visible difference in the other modules is parseInt, which now gives a Russian message quoting the text.

Every catch of EnvelopeError, EProError, LyricFormatError or ConvertError elsewhere, such as in readMp3Lyrics callers, the editor session and the tests, needs to switch to UserError. The doc comments in the header should say UserError. Tests should check three things: a corrupt "emz" envelope throws UserError with the path after a carriage return, an oversize one gives the byte-limit message, and parseInt on bad text throws UserError.